The render loop walks every voice in the pool on every frame, even when only a few notes are playing. With a large polyphony setting, that wastes CPU. Rendering should cost in proportion to the voices actually sounding, and the mix must stay sample-for-sample identical.

Today renderVoices loops j from 0 to voiceCount over voiceTable and asks each voice for a frame, so an idle pool of many voices is scanned per sample. I want a compact list of pool indices that may be sounding. Voices join when they start a note, through addSoundingVoice, which the voice probably calls from its start path. Voices drop out when a render finds isActive false. I keep the list sorted by pool index, with an insertion shift, so frames are summed in the same order as before and float results don't change. A per-voice membership flag stops duplicates when a voice is retriggered. A plain active-bit scan would still touch every voice, so it doesn't help.

Each voice needs to know its pool index, so ZVoice gets setPoolIndex and getPoolIndex. addSoundingVoice checks the index range and that voiceTable[index] really is this voice, which ignores voices outside any pool. The arrays are sized in rebuildVoicePool and cleared with soundingCount in deleteVoicesLocked. A test should check that output is identical for overlapping and retriggered notes, and that a finished voice leaves the list.